The late-bound object pieces that callers use to create a Connect object and invoke members now belong with the runtime, not the COM layer. Benchmarks and tests should name them where they live, so that everything builds against one consistent namespace.

The Measure helper in this benchmark creates its object with com::Make<qip::Connect>() and calls Invoke with com::CallKind::Method. It does this once to check that the first call answers as expected, then again inside the timed loop. Make, Ref, Object, CallKind, NameEquals and MemberInfo are moving into runtime, next to Variant. Once that happens, the com spellings probably stop compiling, or at least leave callers inconsistent. I would rather update every caller than keep com aliases around, because aliases would let the old names spread again. CallByName stays in com, so only the moved names change.

Here that means Make and both CallKind uses become runtime::. The sibling benchmarks, the tests, and the Cells test helper need the same rename. Behaviour stays identical: same member, same arguments, same skip on a bad first answer, same log clearing between iterations. The check is that all benchmarks and tests build and pass unchanged.